Every controller test suite repeats the same setup and teardown by hand. Each one starts a loopback server, points the API at it, sometimes builds a registry and navigator, and then resets them in a particular order. The about-library test is one of these. This copying invites drift and ordering mistakes, so it should use one shared way to stand up and tear down that environment.

Right now TestAboutLibraryController owns a std::unique_ptr<ScriptServer>. In init it makes the server and calls pointApiAt with its url, then stores the library code preference. In cleanup it resets the server before closing the snackbar. The profile, home, splash, book, FAQ and auth-library tests each do the same, and several of them also build a Registry and Navigator and reset all three in reverse order. I'm moving that into a shared ControllerBed mixin. Its serve() starts the server and points the API at it, returning the server so scriptWorld can run on it. Its tearDown() releases whatever was built. This test inherits it privately next to QObject. Because it never navigates, it only needs serve() and tearDown().

The ordering has to stay the same. The snackbar must still be closed after teardown, and the preference store has to keep happening after serve(). Tests that keep their own controller must reset it before tearDown(). Once this is in, the existing about-library cases should pass unchanged, and that pass is the real check.